The main window does too much in one place. Its single source file builds and drives the hash-type rows, the file box and property labels, the messages list and the status bar. It also takes drops and command-line paths and reacts to every worker event. Tests reach straight into its internal row array, and there is no way to give the window a different hashing worker. I want each area to be a self-contained part that the window only routes events to. Tests should find controls by name, and a worker should be able to be passed in. Behaviour must stay the same.

Today TFormMain's constructor builds the menus, tool bar and body, translates the form and calls FormCreate. FormCreate calls BuildRows, sets up TimerSpeed and a single-shot DisplayTimer_ that runs FlushDisplay 30 ms after a change, and applies the ticks from Settings.HashTypes. It then calls CreateWorker, which makes a fresh TDigrexThread and starts it; only after that does FormCreate call UpdateWorkerTypes. The same file also holds HideStartHints, AddPath, the drag-and-drop handlers, HandleWorkerEvent and the comparison modes. The window's eventFilter watches EditFile so that Enter re-queues the path and Escape skips the current file. Rows, digests, messages and the file display all live as members of the form, and the tests read f.Rows directly.

I split along the visible panels. The hash rows go behind a rows panel that owns ticks, digest case conversion and the type names in the copy and compare hints. The file box and its properties move to a file panel, and the messages to their own panel. The form keeps the commands, menus, tool bar, settings, FileLog_ and the worker, and routes events to the panels. Adding files, drops, worker events and comparisons move to a second source file of the form, because they are routing, not life cycle. I could have split the file and left every member on TFormMain, but the tests would still depend on the row array and the form would still own every control. Giving each panel its own state is what lets the header lose QCheckBox, QLineEdit and THashRow.

For the worker, I add a second constructor that takes a std::unique_ptr<TDigrexThread>; nullptr means the usual one. The existing constructor delegates to it. CreateWorker takes the pointer, sets the window and the shared queue, calls UpdateWorkerTypes and only then calls Start. An injected worker therefore sees the ticked types before it runs, and the real one can no longer pick up a first file before its types are set. DisplayTimer_ gives way to a batching helper built in the initializer list that calls FlushProgress. I rename members for clarity: Settings becomes Preferences_ so it no longer clashes with the Forms_.Settings window pointer, Worker and FileLog get trailing underscores, and ShowApplicationHint becomes CopyHintToStatusBar.

Order still matters. The copy and compare hints must name their types after TranslateForm has run, or translation would overwrite them, so that call goes right after installing the event filter, well after the translation. The Save Log hint now falls back to the literal "Save Log" instead of the member's prior value. HideStartHints in the new file drops the null check on StartHints_; that only holds if the start hints are always built, which I probably need to confirm in BuildBody. Enter and Escape in the file box leave the form's eventFilter, so the file panel has to keep re-queuing and skipping. I still need to check that they reach RehashFile and Skip the same way.

HandleWorkerEvent gets shorter. weFileStarted and weFileFinished go to ShowStartedFile and ShowFinishedFile, properties go to FilePanel_, and messages go through Messages_. FormCloseQuery still stores GetTickedTypes into the preferences, and ApplySettings asks the rows panel to convert digest case. ConnectPanels wires the panels together after BuildBody.

The tests must stop using f.Rows. A small RowControl helper finds each row's check box, edit and buttons by prefix plus row suffix, which also checks the object names. The tests should confirm that each digest edit is read-only and uses a fixed-pitch font. They should show that an injected worker is used and already has the ticked types when it starts. They should also confirm that Enter and Escape in the file box still re-queue and skip, and that dropped files and command-line paths still reach the queue.